When a triggered recording keeps only spans around triggers, its times come out wrong. The recording's start, and the end of the gap after a stop and restart, should be when the acquisition's first block arrives, not when a kept span is finally written. After a restart, kept spans should also line up with the trigger's blocks, which count from zero again.

Today, in Spans mode, `TriggeredRecording::Add` hands nothing to the recorder until a span is written or skipped. `Recorder::Skip` anchors the time only if nothing is anchored yet. The pause gap is worked out only in `Recorder::Add`, from the current time. So after a stop and restart, the gap is measured up to whenever a span is next written, which can be much later than the restart. `Stopped` also leaves `delivered_`, `next_`, `lostBefore_` and `waiting_` as they are, but the trigger counts blocks from 0 again, so the numbers fall out of step.

My plan is to call `Skip(0)` on the first block of each acquisition, which I detect with `delivered_ < 0`. In `Recorder`, I'll move the pause-gap code out of `Add` into `QueuePause`, which both `Add` and `Skip` can use. It flushes pending skipped blocks first and clears `paused_`. `Stopped` then resets the counters to -1 and 0 and clears the queues. I could make `Add` itself anchor earlier, but doing it through `Skip` keeps the recorder's "first sample" rule in one place. One thing still needs a look: with a zero count, the duration check after `Skip` probably does nothing. A test should run start, stop, restart, and then a trigger fires late. It should check that the gap's count matches the restart's arrival time and that the spans after the restart cover the trigger's blocks.